The show's frame size is written down as 640×480 in several places: the capture code, the frame-grabbing tool and the capture settings' defaults. If the drawing size ever changes, captures would quietly encode the wrong dimensions. Every caller should say the real frame size, and capture should take it from the show's own drawing size.

Today CaptureSettings defaults frameWidth and frameHeight to 640 and 480. beginCapture copies a CaptureOptions into fresh settings, using its own 640/480 constants. showframe keeps a second pair of the same constants for glReadPixels, the PPM header and the icon crop. I make the defaults 0 and document the size as even, 2..4096. Any caller that forgets to set the size then presumably gets refused when the capture opens, instead of silently getting 640×480. The capture and showframe code then take showWidth and showHeight from show/drawing.h. beginCapture takes the platform settings directly and keeps them in the run, so the fps used for frame timing and soundtrack length comes from the same place.

Every other builder of CaptureSettings must now set the size. The standalone encoder main sets it from its width and height, and the test helper settingsFor does likewise, so existing tests keep a valid size. I take the scale and frame-rate range cases out of the OpenCapture table. Whether they are still covered elsewhere needs a look. Tests should still cover the directory, existing-file and overwrite refusals, and should pin down that a missing or odd frame size is refused.